The package loader only looks for the module library next to the executable. That works in the build tree, but an installed host keeps the library in the project's own library folder and fails to load it there. The loader should find the library in both layouts.

Right now the PackageLoader constructor points m_library at baseName inside QCoreApplication::applicationDirPath() and nothing else. In the build tree the package sits beside the executable, so that works. After installation the package lives in the project's library folder instead, and the load fails. That folder's path relative to the executable's directory is known at build time, so I want it passed in as IMP_PACKAGE_DIR. The build configuration has to define that macro, or this won't compile. I still need to check that the build sets it.

I could hand QLibrary a search path or use an rpath, but that would only shift the problem elsewhere. I'd rather check explicitly: keep the executable's directory whenever it holds the library, and use the installed folder only when it holds it and the executable's directory doesn't. Since QLibrary adds the prefix and suffix itself, I test for both the lib-prefixed and the bare ".so" names. The test should cover the build layout, the installed layout, and a layout where the library is in neither place. In that last case we should fall back to the executable's directory so the error still names a sensible path.